The EC3 deflection check's remark always says the characteristic loads are "q mit q0, F", even when the beam carries no point load. The remark should name F only when a point load is actually entered. Otherwise the report describes a load that isn't there.

Today ec3DeflectionCheck builds out.remark from one fixed concatenation. The remark lists "q mit q0, F" as the loads behind the exact maximum deflection w, whatever the input holds. For a beam with only distributed load, the report therefore claims a point load F was considered. That misleads anyone checking the record. The rest of the remark is fine: the w value in mm, the position x in m, and the limit l/n agreed in the absence of a National Annex value.

I'll make only the ", F" part conditional on hasPointLoad(c.values.input). Everything else keeps its wording, so existing expectations for point-load cases still match. The fragment starts as a plain literal, so I wrap its first piece in std::string before appending the ternary's const char*. A test should pin both variants of the remark: a case with only q/q0 reads "(q mit q0)", and a case with F reads "(q mit q0, F)". Any other place that says "q mit q0, F" probably needs a look too.